The image subsystem's view, undo and document state is kept in loose globals spread across files: zoom factor, undo kind, current file path and modified flag. That state should live together in one place that a test reset can put back to its starting values. Then tests no longer leak state into each other.

Today ZoomFactor, UndoKind, CurrentPath and ImageModified are separate globals. The file-handling code defines CurrentPath and ImageModified itself, and the others probably live elsewhere. ResetImageState drops slot buffers and the floating piece but leaves these values as they were. So a test that sets ImageModified = 1 or zooms to 400 % can leak into the next one. I am gathering them, along with AntsPhase, into one record declared in the image header next to ImageBox, with in-class defaults of zoom 1.0 and zeros. ResetImageState then resets it in a single assignment. I am not adding more reset lines for each global, because any new field would be easy to miss that way.

Every reader and writer moves to the ImageState fields. That covers Revert, the Save command, PromptSaveChanges, SaveImage, ShowImageInformation and ImageOperation. The shell and Qt tests that poke these values change too, and the remaining users still need a search. The Revert logic keeps restoring the saved modified flag when the load fails. Tests should pin down that the value stays 0 on a fresh Start, the zoom results, and the "untitled" save prompt.